When a script finishes in the Edge browser, its JSON result is copied into a temporary wide string before being handed to the host variable. Large results are copied once more than needed. The engine's text should reach the host without that extra copy.

Today HandleExecuteScriptCompleted builds a std::wstring from resultObjectAsJson, or an empty one when it is null, and passes it to SetHostVariable. That function takes a const std::wstring&, so the whole result is allocated and copied only to be converted to ANSI right away. Script results can be large, so the copy is wasted work. I am changing SetHostVariable, THostServices::SetVariable and its overrides (TCallbackServices and the test FakeHost) to take a std::wstring_view. I am also making WideToAnsiInto and WideToCodePageInto take a view. Then the completion handler can pass a view over the engine's buffer. A null pointer must still become an empty view, not a view built from a null pointer.

The failure branch keeps passing ScriptErrorJson's string, which binds to the view for the length of the call. That should be fine as long as no implementation keeps the view past the call, which I still need to check. The busy-buffer path in TCallbackServices now converts through WideToAnsiInto instead of WideToAnsi. Tests should cover a successful result, a null result that gives an empty value, and an error result, all through FakeHost's recorded calls.